The parser's limit constants use SCREAMING_CASE names (MAX_DEPTH, MAX_ATTRIBUTES, SCRATCH_BUDGET), which clash with the camel-case style of the surrounding code. Rename them to match that convention without changing any limit or behaviour, so the code reads consistently.

SafeDomParser declares its nesting limit (64) and attribute limit (1000) as static constexpr members in upper case. The parser's own source file has a scratch budget in the same style. The reader file keeps a local alias of the depth limit under the same upper-case name and passes both limits to LimitScan::check before parsing. This is purely a naming pass. The values, the comparisons in startElement and leaveScratch, and the messages built by LimitScan::tooDeep and tooManyAttributes all stay as they are.

Because the members are public, every reference has to move together: the reader's alias and its LimitScan::check call, the parser's checks, and the header comment that names the limits. Other users of SafeDomParser::MAX_DEPTH or MAX_ATTRIBUTES, such as tests or LimitScan callers, probably exist and still need a search. Once the alias is renamed, the LimitScan::check call fits on one line. No new test is needed. The existing limit tests should still pass, and the build itself will catch any reference I miss.